Several user-facing Spanish strings in the dialog and test sources carry accented characters written directly into the source text, such as "Identificación:", "Matrícula:" and "Añadir". Whether these come out right depends on the encoding the compiler assumes for source files, so labels, accessible names and test expectations can turn into mojibake on a toolchain with a different default. The visible text should stay exactly as it is today, but it should no longer depend on how the source file's encoding is interpreted.

The aircraft dialog's field table, kCampos, pairs each Edit number with a label, a maximum length, a unit, a width and an Aeronave member. Four of those labels contain non-ASCII letters: "Identificación:", "Matrícula:", "TAS en Aproximación:" and "FLW en Aproximación:". They are stored as raw bytes in narrow string literals. If the compiler's source charset doesn't match the file's encoding, the bytes that get stored differ from the intended UTF-8. The label and the accessible name the tests check would then no longer match what the user should see.

I will write each accented character as a universal character name, for example \u00f3 for ó and \u00ed for í. That keeps every source file pure ASCII while producing the same characters. The other option would be to force a source-charset compiler flag, but that is a build-wide setting, easy to lose when the build changes, and it wouldn't help someone whose editor re-saves the file in another encoding. The same problem exists in the tests and in the coordinates dialog: "Añadir", "Modificación", "Aerovía", "Población", the º degree sign and "abñc"/"ABÑC". Those have to change as well, or the expectations would still rest on the old assumption.

One thing to watch is that the narrow literals in kCampos are probably turned into QString as UTF-8. The \u escapes become UTF-8 bytes only if the execution charset is UTF-8, so that assumption needs a check wherever the labels are converted. The existing layout test, which compares accessibleName for Edit 1, 2, 10 and 14 against the escaped strings, should confirm that the text is unchanged.